When a quiz runs to its end, its results are supposed to appear. Today they do not open directly: the code asks the main window to run a command named "feed" and relies on that command to show them. Finishing a quiz should open the results window directly. The quiz window choice should also be expressed plainly as multiple-choice versus typed, not by matching legacy form names.

Right now buildQuiz picks a window through quizWindowName, which returns the string "frmQuiz" or "frmQuiz1". runQuizWindow then compares that string with "frmQuiz" just to get the boolean that runQuiz actually takes. The names exist only to be compared back into a bool, so I'll have a predicate return the condition itself: the General quiz kind with the MasTest choice equal to 1 means multiple choice, and every other case is typed. That keeps the behaviour the same and drops the string round-trip. The comment above it already says exactly this, so it can stay.

The larger problem is the ending. When state.changed is set after the quiz, buildQuiz calls window.runCommand("feed"). That sends the results display through a command-name lookup whose behaviour this file can't check. I'll include quiz/results_window.h and call ResultsWindow::showFor(window) instead, and I still need to confirm showFor takes the main window that way. The unchanged path stays as it is: if nothing changed, the list editor opens. I'll keep the restore of the open command state before this branch so the results window sees the restored commands. I should also check whether the "feed" command is used anywhere else before deciding whether it can go. A test should pin down that a completed quiz opens the results window, that an abandoned quiz returns to the list editor, and that only General with MasTest at 1 gets multiple choice.